When the pointer hovers over a button, the hover green is set only as a palette colour, and the widget style shades it into a gradient. The Done button's orange face has the same problem. Both faces should be drawn flat, in exactly the intended colour, so they match the intended look.

Right now setGreen only changes QPalette::Button to hoverColour(), and resets to an empty QPalette when the hover ends. The style takes that palette colour as a hint and paints a shaded bevel or gradient, so little of the face is pure green. The same goes for the Done button on the local loss coefficient form, whose ButtonFace orange is set through its palette. A style sheet does make Qt paint the background-color flat. I'm adding a static helper on ButtonHover, flatFace(colour), that builds a QPushButton rule with a grey border, a small radius, padding, and an inset border on press, so the button still shows it is pressed. setGreen applies that sheet when green and clears it when not. I keep setting the palette too, because other code and the existing tests read the button's face colour from the palette.

The Done button's form needs to include the header and apply flatFace(ButtonFace) next to its palette. Tests should grab the widget and check that the colour covering most pixels is exactly green for a hovered button, and not green for one that isn't hovered. They should also check that the Done face is exactly (255,192,128). A small shared helper that counts pixels by colour makes this check possible.